Today every command prints its "export completed" line on standard output even when it succeeds. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. Commands also lack a way to ask for more or less chatter. Wanted: commands stay silent on success unless `-v`/`--verbose` is given, and `-q`/`--quiet` suppresses warnings. Failed output writes must be detectable so the run can report them. This matters because command-line tools are scripted.

Right now `print` passes bytes straight to fwrite and ignores the result. `JsonWriter` does the same in `spill` and `finish`. By the time the program exits, stdio may no longer hold the original errno. So I want a single path for everything bound for stdout. It records the errno of the first failed write and falls back to EIO when errno is zero. An accessor then lets the end of the run report that reason. The errno is reset before each write so a stale value is not blamed. Both `print` and `JsonWriter` route stdout writes through this path and leave other streams as they are. Where the exit status is decided still needs a look, so it can consult the recorded error.

For verbosity, `parseArguments` currently registers only `--help` and `--version`, and it sets `ParseAsLongOptions`. I am moving the common options into a separate function that also adds `-v`/`--verbose` and `-q`/`--quiet`. That matters because `exportNeedsGui` parses without `parseArguments` and needs to see the same options. I am also dropping single-dash long parsing so that "-qv" reads as two flags and "-oFILE" reads as -o FILE, the way getopt reads them. `inform` prints only when verbose, and `warn` prints unless quiet. Export's completion message moves to `inform`. Tests should pin down four things: a silent success, the message appearing with `-v`, warnings disappearing with `-q`, and clustered short flags parsing correctly.